Today every command connects to the data folder the way the program's own start does. So a query like info can make an installation, switch folders, store the folder line, create tables or repair counters. A damaged standard set also blocks a healthy active set. Commands should only read or write the recorded set, and change nothing else. Missing tables should be named and made only when the user agrees, so that a run never rewrites data silently.

At present ActiveSet has one entry point, start(firstStart). It calls standardset::ensure every time, opens the initialisation, may fall back to the standard set, stores the folder, repairs the counters and then quietly calls setdb::ensureTables. The commands info and beregn call start(false), so even a read-only query can write. I'm keeping start as the program's start, but it now ensures the standard set only on a first start or when there is no initialisation file. Otherwise it asks for the standard set's problem and reports it once. It fails only when the standard set is the one actually needed. Missing tables are named through the prompter and made only after a yes, in a new private completeTables. That replaces the unconditional ensureTables.

For commands I'm adding open(Access) with Read and Write. It throws when there is no installation or the line is not a set. Read passes readOnly into connect and repairs nothing. Write may repair the counters. So connect gains a readOnly parameter that defaults to false, which leaves start's calls unchanged. Tests should pin several things: info on a read-only folder changes nothing; a damaged standard set with a healthy active set still starts; a declined table prompt throws.